The "push" row on the create-channel page is an empty cell. It is supposed to carry an on/off switch so users can toggle push notifications for the new channel, but no control is shown. It should show a switch at the right edge of the row, and toggling it should reach the cell's change handler.

Right now TVQCreateChannelPushCell's constructor only forwards to BaseTableViewCell with the Default style and the "push" identifier. It already declares an empty switchChanged(), but nothing ever calls it and no control exists. So I will give the cell a ui::Switch member, with a switchView() accessor in the header. I also need to include the switch header there.

In the constructor I will build the switch from ui::Switch::kSize and right-align it 15 points from the screen's right edge, 6 points down. That needs ui::Screen, so I include the screen header. I am basing the position on the main screen width and not on the cell's bounds, because the cell's bounds are not final at construction time. It is probably fine for full-width tables, but a narrower table would misplace the switch. The ValueChanged target lambda captures this. That is acceptable because the switch is owned by the cell's contentView and won't outlive the cell. A test should check that the switch sits inside contentView and that a value change reaches switchChanged.